To connect Kivo to a running virtual printer today, a user has to pick "Custom" in the serial settings and type the printer's link path by hand, which means knowing where the printer put it. Running virtual printers should show up in the settings' port list by themselves, named so the user can tell which process each is, and choosing one should connect just as typing its link would. Printers that have stopped, or whose process was killed and so left a link that leads nowhere, must not be offered, so the list only holds printers that can actually be reached.

This test file drives the virtual printer together with the Kivo window. The `Run` helper starts the printer's service on a temporary directory and connects the window straight to `service.linkPath()` through `driver::connectTo`. It never goes through the settings dialog, so nothing here checks that a user could find the printer there. Now that a printer announces its link while it runs and the dialog lists live printers, I want one end-to-end test that follows the user's path: open Configure, refresh, pick the printer's entry, apply, connect.

Where announcements go matters for the test. They are probably kept under the user's runtime directory, and a test must neither read the real machine's printers nor leave files behind in it. In `initTestCase` I point `XDG_RUNTIME_DIR` at the test's `dir` before any printer starts. The announcement folder, `kivo-virtual-printers`, then sits inside the temporary directory, which is the layout the host test already checks.

I give `Run` a `portList()` helper. It triggers `actionConfigure`, clicks `refreshButton` so the list reflects this moment and not a scan made earlier, and returns `serialPortInfoListBox`. The entry text is fixed: "kivo-virtual-printer — virtual printer, pid N", the same form the settings-dialog test uses. Since the printer runs inside the test process, N is `QCoreApplication::applicationPid()`, so I can keep the expected text as a static `listedAs` string and look it up with `findText`. I need the settings dialog header, plus `QPushButton` and `QProcess`.

A dead printer is the awkward edge case. I cannot kill the test process, so I fake one. I run `sh -c 'echo $$'` and let it end, which gives a process id that very probably no longer exists. I write an announcement file for it in the format the host test pins ("pid N", "link …"), named "N-1". Next to it I place a symlink to `/proc/N/fd/700`, which leads nowhere, the same state a kill -9 leaves. The pid could in theory be reused before the dialog scans, but that is unlikely within one test. The dialog must leave this printer out. I check that by looking for any entry ending in "pid N" with `Qt::MatchEndsWith`, so the check does not rely on the exact prefix.

The test then pins several things. Picking the live entry and connecting must leave the status bar reading "Connected to <link path> : 115200, 8, None, 1, XON/XOFF". That proves the port opened is the link itself and not the display text, just as if the path had been typed for "Custom". The connection has to be real, so `pushButtonStatus` must get "<10>" back. After `run.finish()` a fresh refresh must no longer list the printer, and the last entry must be "Custom" again. That covers both "Custom" being the last entry and the announcement being removed on a clean stop.

The other halves live in other files. The dialog takes a `PrinterLister` next to the port lister, with `serial::liveVirtualPrinters()` as the default source. The service writes and removes announcements. The dialog and host tests cover ordering, descriptions and the kill -9 case with a real separate process. This test only needs to show that the parts work together in the running program.